The maker's server needs to serve the Linux update program, /down/helvord-linux, as a binary download the way it already serves the Windows .exe. Today that file has no extension, so its Content-Type is not the binary type. The Linux updater should receive it as a program, not as text.

The server in MakerServer maps content types by file extension: Vyx, exe and others go to application/octet-stream, and minisig goes to text/plain. That works for /down/Borvane.exe. Now that each system has its own program path, the Linux program sits at /down/helvord-linux, which has no extension, so no mapping applies. An extension mapping can't express "no extension," so I'm adding a file request handler. If the response has no Content-Type yet and the last dot in the request path comes before the last slash, or there is no dot at all, the handler sets application/octet-stream. The dot-before-slash check covers a dotted folder name with an extensionless file inside it. Checking has_header first means the existing mappings, including text/plain for helvord-linux.minisig, should stay as they are.

A test should fetch /down/Borvane.exe, /down/helvord-linux and /down/helvord-linux.minisig. It should check that the first two come back with application/octet-stream, that the signature comes back with text/plain, and that all three bodies arrive intact.